The JavaScript Menu dialog, like several other dialogs, does nothing useful when the user presses Enter. The main action, "Create JavaScript Menu", has to be clicked by hand. Its text boxes also carry no name that assistive tools can read. Enter should press the Create button, and each input box should be named after the label beside it, the same way across all the dialogs.

Right now JsMenuDialog builds its four buttons with namedButton and connects cmdCreate to createMenu, but none of them is marked as the default. So Enter in one of the line edits does not reliably run the create step. The boxes are built through a file-local namedLineEdit helper that sets only an object name. A screen reader probably just announces "edit" for them. The same gaps exist in the PHP data, options, image viewer, date, RTF, directory replace and small insert dialogs. I want one shared fix in the shared dialog_parts header and not a per-dialog patch.

In this dialog I make cmdCreate the default button, since it is the action the form exists for. Exit stays a plain button. I add one nameBoxesByLabels(this) call as the last statement of the constructor, when every label and box is already in place. Setting accessible names by hand on each widget would drift as dialogs change, which is why I prefer the one call. I drop the local namedLineEdit because the shared side should provide an equivalent. I still need to confirm the existing calls resolve to it with the same object names, because those names may be relied on elsewhere. A test should check that Enter in a text box calls createMenu, that Exit is not the default, and that each box's accessible name matches its label text.